The data folder can be named in "fold.dat", and today whatever that file holds is trusted. A huge file is read whole even though only its first line matters. A very deep path drives the folder-creation code into recursion that grows with the path's depth, and a path the system cannot take is attempted anyway. Separately, when the game is killed between writing a replacement file and renaming it, "rpl*.tmp" leftovers pile up in the folder forever. I want file reads that can stop early, folder creation that copes with any path it is handed, and a way to clear old leftovers.

ForceDirectories currently strips trailing slashes and returns true if the folder exists. Otherwise it calls itself on the parent, then runs mkdir and accepts EEXIST if a folder is there. Each missing level costs one stack frame and one substring copy. That was harmless while paths came from the program. Now the path can come from the first line of a user-editable file, so the depth is whatever the file says. I would rather not rely on the stack being deep enough.

I am rewriting ForceDirectories as two loops over a single string. A small helper cuts the string in place at a position by writing a NUL there, runs stat or mkdir on that prefix, and puts the byte back, so there is no substring per level. The first loop walks back slash by slash until a prefix exists as a directory. If it reaches the leading slash, or the path has no slash, it starts from the beginning. The second loop walks forward to each next slash, or to the end, and makes every missing level. Making a level counts as success if mkdir works, or if it fails with EEXIST and a directory is really there, which keeps the old behaviour when a second process creates the same level at the same moment. A file sitting where a folder should be still gives false. Before any of this, a folder whose length is at least PATH_MAX is rejected outright, because no such path can be created and there is no point trying each level.

ReadFileBytes gains a byte limit, defaulting to SIZE_MAX so existing callers behave as before. The loop runs while fewer than maxBytes have been read, and each read asks for no more than what remains. The data-folder code can then read only as far as a usable first line could reach, plus room for the line end, and split lines from those bytes.

For the leftovers, I am moving the "rpl" prefix and ".tmp" suffix into named constants so the creating side and the cleaning side cannot drift apart. TReplacementFile builds its mkostemps pattern from them and passes the suffix length instead of a literal 4. A matcher accepts a name only if it is exactly prefix, six ASCII letters or digits (what mkstemp fills in), then suffix. The cleaner reads the folder with opendir and readdir and uses lstat so it never follows a link. It removes only regular files that match and whose mtime is at least the given number of seconds old, and it returns how many it unlinked. The age threshold matters because a second copy of the game may be writing such a file right now. A folder that cannot be opened simply yields zero. Where the cleaner gets called from still needs a look, probably at start-up once the data folder is settled.

The header needs cstdint for int64_t and SIZE_MAX, plus the new declarations. This file needs algorithm, ctime and dirent.h.

Tests should pin down the following:
- ForceDirectories on a deep multi-level path, with trailing slashes, on "/", on an existing directory, with a plain file in the way, and at and just below PATH_MAX.
- ReadFileBytes returning exactly maxBytes of a larger file, and the whole file by default.
- The name matcher rejecting wrong lengths, wrong prefix or suffix, and non-alphanumeric characters.
- The cleaner leaving young files, directories, links and other names in place while removing old matches.